The test that checks a tournament passes every match option through to each game's job line is awkward to read and maintain. The referee, resources and read-only-dir options are checked against absolute paths by a special case tucked inside the comparison loop. The loop copies and rewrites each expected option on the fly. The jobs file is also read twice just to take its first line. I want the test restructured so that plain options and path-bearing options are kept apart and their expected forms are clear up front. The behaviour being asserted must not change.

Right now the test builds one const list, `given`, holding every option: the plain ones like `--time-limit 2.5` and `--no-sandbox`, and also `--referee`, `--resources` and `--ro-dir` with relative values. It flattens that list into the command line and runs the tournament. It then takes the first line of the jobs file by calling `read_file(jobs)` twice in one expression. Finally it loops over `given` by value, comparing option names by string and swapping the second word for `fs::absolute(...)` when it sees one of the three path options. After that it searches the shell-split job for the words in sequence.

That string check inside the loop is the part I dislike. Whether an option gets its path resolved is a fact about that option, but it is buried in the assertion loop, matched by three string literals. A new path option would have to be added to both the list and that condition. So I will keep the plain options in a mutable `given` and move the three path options into their own `paths` list. The command line is built by appending both lists in order: `given` first, then `paths`. That keeps the same option order as before, since the path options were already last.

For the assertions, I will append each path option to `given` with its value resolved through `fs::absolute`, and run one plain loop that checks each expected sequence with `std::search`. I considered keeping two separate assertion loops, one absolute and one literal. Folding the resolved paths into `given` keeps one place where the failure message is produced, with the same `words[0] in line` output. The resolving must happen after the tournament runs, so the program still receives the relative values. The expectation is built in the test's own working directory, which I assume matches the one the tournament resolves against; the old code made that same assumption. I will also read the jobs file once into `jobs_text` before taking the substring, so the line and the find position come from the same read.

The test still pins down the same things. Every plain option must appear verbatim and in sequence in the first job line. Each path option must appear with an absolute path. The later malformed `--grace soon` check stays as it is.